The game runs silent. Its music and sound effects are never played, and the settings menu offers no way to switch them on or off. Music and effects should play as the game goes on: a button press or the opening starting should be heard. The player should be able to turn music and effects on and off separately from the settings menu, and those choices should be remembered between runs. Sound must not hold up the first frame, and read-aloud must keep working.

Right now main builds the settings, then the window, then an EventLoop that knows nothing of sound. The SpeechService callback wakes the loop by pushing a plain SDL_USEREVENT. Once a sound player also has to wake the loop with its own events, a shared SDL_USEREVENT would let the two be confused. So I give speech its own type from SDL_RegisterEvents(1). If that call fails it returns (Uint32)-1, and in that case the callback simply pushes nothing.

I construct the SoundPlayer right after the settings load, with the game's file folder, the settings and the warn sink. That way it can read its on/off choices and report problems the same way everything else does. I pass it to EventLoop as a pointer. The loop's constructor defaults the pointer to null, and with null the music and effects entries stay greyed. Opening the audio device and reading the music is deferred to sound.start(), just before loop.run(), so the first frame is on screen before any slow audio setup runs.

Elsewhere, TForm1 records game events such as button presses and the opening starting, and the loop hands them to the sound player after each step. The loop also lets the player handle its own SDL events first. Tests should check several things. Toggling music and effects updates the menu checks. Message-window and scene clicks report no button press. The speech wake-up still reaches the loop through its registered event type.